There is no way from the command line to see the shader code that a VOP network generates. When a VOP-based shader misbehaves, or produces no code at all, the user cannot check what was emitted or find out why generation failed. Add a `vopcode PATH` command. It prints the generated source for a VOP network node. It fails clearly when the node is not a VOP network, and when generation produced nothing it reports the generator's errors.

The node commands already cover navigation and editing, with cd, ls, rm, rename and wire. None of them exposes code generation. The SHOP table is gaining VOP network shader types, vopsurface through rsl_vopvolume, and those have Vop child tables, so the next thing users will want is the code those networks produce. OP_Node offers getVopCodeGenerator(), which returns null for nodes that are not VOP networks, so I can use that pointer directly as the test. I will not check the operator type or the child table name, because that would hardcode the shader list a second time. The command follows the pattern of the existing commands. cmd_needArgs checks for one argument and cmd_findNode resolves the path. I register it with no option flags and the usage text "vopcode PATH".

Edge cases come first. An unknown path is already reported by cmd_findNode. A non-VOP node fails with a message that includes its full path. An empty source from getSource() is the subtle case. Printing nothing would look like success, so I gather the messages from the generator's error manager, join them with "; ", and fail with them. Otherwise the source is written out as it is, with no newline added. Tests should pin down four things: the source printed for a simple vopsurface net, the failure on a non-VOP node, the failure on a missing path, and the error text when the network cannot compile.